Saving the Wi-Fi state file (sessions, applied operation identifiers, revision) happens right away, inside the request that changed the state. That request is probably holding the server's lock, so the write to disk is done under it. We want handlers to be able to prepare the file's content under the lock and have it written after the lock is released. If two such writes race, the content prepared most recently must be the one that ends up on disk.

Right now `enregistrer_etat` does everything in one call. It resolves the path through `chemin_fichier_etat` and makes sure the private folder exists. It then builds the JSON (sessions filtered by `sessions_encore_valides`, plus `applied_op_uuids` and `revision`) and writes it with `plateforme::ecrire_fichier_prive`. The JSON building goes into a shared helper, `contenu_etat`, so the immediate save and the deferred save produce identical text. Keeping one helper means the deferred content cannot drift from the format that `charger_etat` reads back. `enregistrer_etat` stays for callers that really do want to write immediately.

`demander_enregistrement` only resolves the path, renders the content, and stores an `EcritureEtat` in `etat.ecriture_en_attente`. It stamps that value with `++etat.ecritures_preparees`, which gives every preparation a strictly increasing sequence number. A later preparation simply replaces an earlier one that nobody has written yet. The stamp lets the writer, probably `EcrivainEtat`, skip a stale preparation that arrives after a newer one has already been written. When there is no path, nothing is prepared. Creating the folder is presumably left to the writer. That still needs checking, along with updating callers to flush the pending write once the lock is released.

The header comment needs the remark about keeping revoked sessions in memory removed. One test should prepare twice, bump `revision` in between, write the newer preparation and then the older one, and expect 77 to stay on disk. Other tests should flush the pending write before reading the file.